Asking a list of addresses for their NetBIOS node status is far too slow when many of them do not answer. Each address is asked on its own, and a silent one costs the caller both tries and their full time-out before the next is even sent, so a sweep over a subnet of mostly empty addresses takes minutes. I want a way to ask a whole list at once, so that the total wait stays about what one silent address costs today, whatever the list's length. Each answer must keep its local address, adapter and status, and a host with nothing on the NetBIOS port must still be settled at once.

Today QueryNodeStatus opens one UDP socket per address and connects it to port 137. That connect picks the route and local address, and it makes the kernel drop datagrams from anyone else. It also turns an ICMP port unreachable into ECONNREFUSED on the next receive. The function then sends the query up to kQueryTries times, waiting kQueryTimeout after each in AwaitAnswer. A silent address therefore blocks for the whole of both waits, and a caller looping over a list pays that per address. The cost is in the serial waiting, so the fix has to overlap the waits.

I'll add QueryNodeStatusMany, taking a vector of addresses and returning one NodeStatusAnswer per entry, in order. QueryNodeStatus becomes a call to it with a one-element list. The declaration probably belongs in nbtstat.h, and the list-walking callers still need a look so they switch to it. All queries go out from a single unconnected, non-blocking socket. Only unsettled ones are resent in each round, and one kQueryTimeout is waited after the last send. Two rounds then cost roughly what one silent address costs now.

Dropping connect loses three things, and each needs a replacement. First, the route and local address: I'll keep a second socket only for connecting. Connecting a datagram socket sends nothing, so it gives getsockname's address without traffic, and adapter names are cached per local address so AdapterOf isn't rerun for every target. Second, source filtering: an answer must come from AF_INET, port kNbnsPort, from an address in the batch, and must parse with that query's transaction ID. IDs are a random base plus the query's index, so each query has its own. Third, refusals: an unconnected socket doesn't report port unreachable through recv, so I'll set IP_RECVERR and read MSG_ERRQUEUE. The original destination in msg_name identifies the query. Only origin ICMP, type 3, code 3 settles it.

Sending a long list brings buffer trouble. After every kSendBurst sends I'll drain answers and errors so the receive buffer doesn't overflow. If sendto hits EAGAIN, I poll for POLLOUT for a short while and retry, with a cap on tries. If it returns ECONNREFUSED or EINTR, I read the queues and send again. Any other failure leaves that query silent. recvfrom can also hand back a pending error once, so ReadAnswers reads on past errors, up to a bound. The wait loop rounds the remaining time up to whole milliseconds, so poll never spins on a zero time-out.

Some edge cases. The same address listed twice gets one query, and its status is copied to every index that asked for it. An unparsable address or one without a route stays an empty answer, as it does today. If either socket cannot be opened, every answer carries the same error text. The hand-written Socket class gives way to UniqueFd.

Tests should pin down several things. A list of many silent addresses should finish in about kQueryTries times kQueryTimeout, not a multiple of its length. Answers should land at the right indexes, including duplicates. A host that refuses port 137 should settle without waiting, and the lab hosts running nmbd versus not probably fit that. A list longer than kSendBurst should still get every answer.